RSA PKCS#7 signatures made by other tools (for example `openssl cms -sign`) do not always verify here, in two cases.

First, if a PKCS#7 happens to be exactly 64, 128 or 256 bytes long, it is treated as a raw signature and rejected. Second, if signed attributes were hashed with SHA-384 or SHA-512, verification fails, because those digests cannot be computed over the attributes.

A well-formed signed-data blob should be recognised as PKCS#7 whatever its length. Attributes signed under any supported SHA digest should verify, so signatures from common tooling are accepted.

Today `COpenSSLDigestVerify::verify` picks the signature form from the length, plus a DER shape check for short signatures. If `IsRawLength` holds, the signature goes to `_verifyRaw`. If `IsDerLength` or `IsShortDer` holds, it goes to `_verifyDer`. Anything else falls to `_verifyP7`. A PKCS#7 that lands on a raw length, such as a 256-byte container signed with a small RSA key, never reaches the PKCS#7 path. It is handed to the raw verifier, which cannot succeed. Content should decide first and length second.

I want one place that answers "what form is this signature", so I will add a free `SignatureFormOf`. It first asks `COpenSSLPKCS7::IsSignedData`, which reads only the outer frame: a SEQUENCE holding the signed-data OID and a [0] EXPLICIT SEQUENCE, with nothing trailing. If that matches, the answer is `p7`. Otherwise the existing length and shape rules apply in their current order, with `p7` as the fallback. `verify` then switches on the result.

I prefer the frame check to a full decode attempt. It is cheap, and it also accepts signed data whose signer OpenSSL's PKCS#7 layer cannot name. Random raw bytes are very unlikely to form that exact nested frame with nothing after it, so raw signatures keep their current treatment. A test table should pin this ordering:
- random 64, 128 and 256 bytes stay `raw`;
- a hand-built 71-byte SEQUENCE of two INTEGERs and 72 zero bytes are `der`;
- 69 zero bytes and 300 random bytes fall to `p7`;
- a real 256-byte PKCS#7 reports `p7`.

The second failure is inside `_verifyP7`. When signed attributes are present, they are hashed with `COpenSSLMsgHash`, which does not offer SHA-384 or SHA-512. So a CMS signed with `-md sha384` or `-md sha512` fails, but only when attributes are present. With `-noattr` the given digest is used directly.

I could extend the message hash, but it is shared and carries SM3-with-Z logic. A narrow local helper is less intrusive: for those two algorithms only, it fetches the digest with `EVP_MD_fetch(DigestName(...))` and runs `EVP_Digest`. It returns false for every other algorithm, so SHA-1, SHA-256 and SM3 keep going through `COpenSSLMsgHash` exactly as before. The SM3 branch still needs a 65-byte public point to set up Z, and still returns `KMR_FAILED` otherwise.

I will move the whole attribute hashing into a `_hashAttributes` member so `_verifyP7` stays readable. The caller keeps the "Hash with authAttrs data failed!" trace, so the SM3 point failure still logs that message with `KMR_FAILED`. The output vector is resized only on success.

`CSignedData::Detect` has the same length-first problem. It needs the same content-first treatment via `IsSignedData`, plus a way to report a signed-data blob that then fails to decode. The header also needs declarations for `SignatureForm`, `SignatureFormOf` and `_hashAttributes`.

The verify tests should build RSA CMS signatures for SHA-1, SHA-256, SHA-384 and SHA-512, with and without attributes, and check two things:
- the correct digest succeeds;
- a digest with one flipped bit fails.

A further case should build a PKCS#7 of exactly 256 bytes, expect success with the right digest and `KMR_RSA_SIGNATURE_MISMATCH` with a tampered one, and confirm that `SignatureFormOf` reports `p7` for it.